When a save cannot be written, the program either fails quietly or says nothing useful. This applies to the communication log's Save in the main window, to table exports and to the trend picture. A full disk can also leave an existing file cut short or changed. Each failed save should show a warning that names the file and gives the system's reason, such as a missing folder, a target that is a folder, or a full disk. The warning should follow the chosen language. The earlier file must stay exactly as it was, and no stray files should be left behind.

Today `CommLog::appendTo` returns a plain bool. The test only checks that it is false for a missing folder or a directory. The caller therefore learns that something went wrong but not what, and the window's Save has no reason it could show. Worse, appending writes straight onto the end of the existing file. If the disk fills partway through, the file keeps a partial tail of lines. Nobody asked for that tail, and the user can't tell it is there.

I want `appendTo` to return a result that carries the outcome: `ok()`, and on failure `error()` with the system's message text. This follows the way table exports are moving to a result with `ok()`, `isCancelled()` and `error()`, so that one reporting path can serve them all. The main window's `on_saveBtn_clicked` then shows a Warning box. Its text is "Cannot save %1: %2" in English, or "无法保存 %1：%2" in Chinese, chosen by the language combo. This probably matches the wording the export pages use.

To keep the old file whole, I could append in place and truncate back on error. That fails badly if the program dies mid-write, and the truncate can fail too. I would rather write a fresh copy beside the target, holding the old contents followed by the new lines, and put it in place only when every write has succeeded. On any failure the copy is discarded. That is why the tests must also show the folder holds exactly what it held before. A leftover temporary file would be a quieter version of the same mess.

Several edge cases need care. A missing folder has to fail before anything is written. When the target is a folder, the reason the write layer reports is "Filename refers to a directory", and that text is exactly what the Chinese row expects, untranslated after the localized prefix. When the old file is already bigger than the allowed size, the copy fails at once, and the original must still match byte for byte. When the limit leaves room for part of the new lines, as the log test sets it to the old size plus 4096 bytes after adding 300 frames, the failure comes mid-write. That is the case in-place appending would get wrong.

I simulate a full disk with a per-process file size limit, `FileSizeLimit` over `rlim_t`. Writes past it fail with "File too large". The helper probably also has to keep the process from being killed by the size signal, which still needs a look. With a limit of 0, the window test uses `RLIM_INFINITY`, so only the missing-folder and folder rows fail for their own reasons. The window needs its databases, so the test case opens fresh ones first. Save dialogs are answered through `Dialogs::setHook`, which hands over the file name and collects any message boxes.

The tests should pin down several things. The log's full-disk failure returns "File too large", and the file and the folder listing stay unchanged. The window shows exactly one Warning box whose text substitutes the full path. The old file keeps its bytes, and neither the folder nor its subfolder gains any entry. The existing success paths only switch from a bool to `.ok()`. Their expectations about content, UTF-8 without a byte-order mark, and the "\r\n" ending stay as they are.